Exclusive mode can fall back to the temporary folder for the Firebird lock folder. When the per-user name there belongs to another user, it makes a randomly named folder that a killed run leaves behind for good. It also uses any temporary folder, even one where others can rename entries. The fallback should use a temporary folder where no one else may rename entries, and otherwise refuse with a reason. Its extra folder should be the program's own kind, removed once the run is gone.

Today, in exclusive mode, PreparaPastaTravas tries three places in order: the runtime folder, the cache folder, then "vazerav-firebird-<uid>" in the temporary folder. If that last name is taken by another user, it makes a new "vazerav-firebird-<uid>-XXXXXX" there. Nothing ever clears that random folder. The choice of temporary folder also ignores whether other users may rename its entries, so the folder checked may not stay the one used. The platform layer already has private folders: locked for the owner's life, named with this computer and process number, and removed by a later run once the process is gone and the lock is free. That suits leftovers better than a bare random name.

So the temporary step should take only a folder where no one else may rename entries. The taken-name case should get a private folder of the program's, held until the process ends, which probably means PastaTravas keeps it alive. With no usable folder, `recusa` has to say why rather than leave the setting unset. The implementation still needs this work. Tests should pin three things: the other-user case lands under the private prefix and is cleaned after a killed run, an unsuitable temporary folder gives a reason, and shared mode keeps its check.